Grids paint every cell the same way: only the current row gets a highlight, so a program cannot colour or embolden rows by their data, and rows marked in a multi-select grid look no different from the rest. Memo boxes also lay their text out on one endless line instead of wrapping at the box width. Grids should paint each cell in the style a form's handler picks, and memos should wrap.

Today the grid painter decides cell looks inline: it tests whether the row is the current one and, if so, draws a box that is darker for the selected column and lighter for the others. Then it draws black text on every cell. Nothing else can change that. The grid now works out a style for each cell through StyleOf, which covers the current row, marked rows and the user's draw handler. So the painter should simply ask for it and use what comes back. Every cell then gets a box in st.color, and its text is drawn in st.fontColor, bold when st.bold is set. The separate shade for the selected column goes away, which I accept. StyleOf is not const because it moves the query to the painted row and back, while PaintControl holds a const Control, so I cast the const away. I should check that Painter::Text accepts the bold argument.

For text, the Pango layout width is always -1, so a memo never wraps. When vcenter is false, the multi-line case, I set the width to the rect width less 6 and wrap by word, falling back to characters. I clamp the width to at least 1 so narrow boxes stay valid. Tests should check that a handler's colour reaches the right row and that painting leaves the row unchanged.